The known-devices store has a wait of only 2 s for another program holding the file. That is too short. On a loaded two-core machine, another window's whole visit to a store at its cap can take several seconds, so a write gives up and a scan's memory is lost. The store also gives no way to read back a single MAC's own name, which the new known-devices window needs when it edits one.

Today BusyWaitMs is 2000, with a comment saying that covers another window's whole visit to a full store. The bench figures in bench/README.md now show up to 6.2 s at worst and 3.8 s median on a loaded two-core machine. Most of that is quick_check walking every page, and while it runs nothing else can commit, so a 2 s wait gives up too early. I'm raising the wait to 10000 ms, which covers the worst figure with margin. Retrying in the caller instead would only spread the same wait around. The catch is that a caller on a window's event loop would freeze that long when two Vindras meet on a full store. The comment should say so and send callers to a worker thread, and the new window probably needs checking to be sure it follows this.

I'm also declaring OwnName(mac, error), which returns the user's own name or an empty string for none. The helper ReadOwnName wraps it the same way as the other reads. Tests should pin that an unnamed MAC reads as empty, that a name set with SetOwnName reads back unchanged, and that clearing it with an empty name reads as empty again.